The KMQ stream transport is split across several source files, but its log lines still carry the name of whichever file emitted them. The aim is for every transport log line, soft-check assertion failures included, to read as kmq_stream.cc's and follow that file's log level. That way output and level control stay uniform for the whole transport.

StreamRecordReader::ReadValue uses PELKO_SOFT_CHECK to assert value_length_ > 0. That macro logs "Assertion failed: " through PELKO_LOG(ERROR), which uses __FILE__. So a failure here is attributed to the reader's own file, and a level set for kmq_stream does not govern it. The connect delegate's plain log calls can switch to PELKO_LOG_IN_FILE with the shared kKmqStreamLogFile name. A soft check has no such hook, so the macro layer needs a file-taking variant, PELKO_SOFT_CHECK_IN_FILE. PELKO_SOFT_CHECK then just forwards __FILE__ into the shared internal macro.

I prefer this to wrapping the check in a hand-written if plus a log call. That route would duplicate the metrics recording and break-on-assertion logic. One subtlety is that the condition has to be stringified in the public macro. If it were stringified in the internal one, any macro inside it would already be expanded, so the quoted text would change. A test should pin that down. Tests should also check that the line carries the given file name and the caller's function name, and that the file's NONE level suppresses the line while the metric is still recorded. At the transport level, I would assert that every line, ReadValue's included, reads as kmq_stream.cc under the function that logged it.